When a JS7/js7 field drawn with the catalogue's rounding goes into the fit diagram, the diagram adds its own note naming the standard's exact value. The Fits page's field tooltip and the table already name that value, so the diagram note duplicates it. The diagram's notes should go back to holding only the input's refusals.

Right now layoutFitDiagram seeds diagram.notes from input.refusals. Then it looks at the hole and the shaft, and for any whose js7 is Js7Convention::Catalogue it appends js7Note(**limits). Because of that, the diagram repeats what the OneAnswer test already checks elsewhere: the cmbx_Otverstie tooltip on the Fits page ends with the Js7At8 text. I want the diagram to go back to carrying refusals only. So I drop that loop and keep everything after it as it is: the sx scaling and the both flag. Whether the js7Note helper still has other callers, or is now dead, needs a check.

In the test TheTableAndTheFitsPageNameTheExactJs7, the diagram layout and its notes lookup for Js7At8 come out. The test keeps pinning the table, the ed_OtvES text and the tooltip suffix. With that assertion gone the file no longer uses FitSchemeBox.h, so its include goes too. Other diagram tests that expect the JS7 note probably need the same look.